The calculator writes its own figures with the locale's digit-group separator, for example "1,280.00", but the expression entry refuses them. Pasting or reusing a figure from the tape gives a syntax error at the separator. Grouped figures should read back as the numbers they show when they are properly grouped: groups of three in a number's integer part, under the system locale's separator. That separator can be a comma, an apostrophe, a space or a non-breaking space. Any other use of the separator should stay a syntax error. Reported error positions must still count characters, not bytes.

Today `ParseNumber` scans digits and at most one decimal point from `start` and hands that substring straight to `std::from_chars`. A separator such as the comma in "1,280.00" ends the number, and the parser then fails on the comma. The program's own output therefore can't be read back. The parser holds no locale information, so it needs a settable group separator, and `main` should pass `locale.group` to it.

The simple fix would be to strip every separator from the text before parsing. I don't want that. It would accept nonsense like "1,2" or "1234,567" and silently turn it into a different number. It would also shift every error position. Instead I recognise grouping only inside a number. First I scan the leading digits. If there are one to three of them and the first isn't '0', each following separator counts only when exactly three digits come after it and no fourth digit follows. I copy the digits into a separate `grouped` string, because `from_chars` needs them contiguous. Any fractional part after the last group is appended to that string. Anything that doesn't match, such as "1,2345", "1,,234" or "1, 234", falls through to the old behaviour and errors where it always did. A "." separator is cleared in the setter, because with a decimal point "1.234" is ambiguous and the point has to win. An empty separator turns the feature off.

Separators can be more than one byte. The non-breaking space is two bytes in UTF-8, but positions are reported in characters. So for each separator I step over, I count its UTF-8 continuation bytes into a member. `Raise` subtracts that count, and so must `LastErrorPosition` in the header. The count has to be reset at the start of every `Evaluate`. I only subtract bytes already stepped over, so an error further along in the same text still lands on the right character.

Tests should cover reading: "1,280.00", negatives with several groups, "12,345." with a bare point, grouped figures inside arithmetic and MOD, the apostrophe, NBSP and space separators. They should also cover refusals with exact positions: "1,2" at 2, "1234,567" at 5, "1,234,56" at 6, a group after the fraction, a leading zero, a leading comma, no separator set, and "." set. "1 2" should fail at 3 both with and without a space separator. There should also be an NBSP case whose later error is reported as character 6 rather than byte 7.